Destroying the ordered pieces can hang forever. The destructor stops the background helper and waits for it, cancelling its blocked read over and over. If the helper is stuck in a read that cancelling never ends, such as a slow or dead device or a read that ignores cancels, the caller's thread never gets past the end of the pieces, even after it has read every piece itself. The end should stop waiting for a helper read it no longer needs. It should return promptly, and the helper should finish on its own when its read finally returns, without touching anything that is gone.

Today `StopHelper` sets `stop_`, wakes everyone, and then loops while `helperDone_` is false. On each pass it calls `platform::CancelBlockedRead(helper_)` and waits up to `kCancelEvery`. Only after that does it `join()`. Nothing bounds that loop. A read the system cannot cancel keeps the destructor waiting for as long as the read blocks. The helper also reads straight into `slot.bytes` through `source_.ReadAt`, and both belong to the pieces or their owner. So simply giving up and detaching would leave a thread writing into freed memory and calling into a source that may already be destroyed.

Letting the helper go is only sound if everything its in-flight read touches is owned by the helper. I'll gather that into a small object held through a `shared_ptr`, one copy in the pieces and one captured by the thread's lambda. It holds the helper's buffer, its own reader, and two flags under a mutex. `reading` is true while the helper is inside a read of its own, and `letGo` records that a stop gave up on it. The reader comes from a new virtual `OpenHelperReader` on `PieceSource`. It returns an empty reader by default, and `TwoReaderSource` overrides it to return `openHelper_()`, a reader that owns its own handle. I'll move the `Reader` alias up to `PieceSource` so both can use it. When a source offers no reader, the helper keeps using `ReadAt`, and it is never let go, because `ReadAt` belongs to a source its owner may free.

In `ReadIntoSlot` the helper opens its reader on first use, on its own thread, and reads into its own buffer. When the lock is taken again it swaps that buffer with `slot.bytes`, so the slot's old buffer becomes the helper's next one. No slot buffer is ever the target of a read that might outlive the pieces. The digest has to move after the read, outside the first try. If the helper was let go, it must return false immediately with the lock released and without touching `slot`, `digest_` or anything else of the pieces. A digest failure still just marks the piece failed. In `Help`, after the loop, a let-go helper returns at once. Its `Lock` no longer owns `lock_`, so its destructor doesn't touch the freed mutex, and `helperDone_` and `Changed()` are skipped.

On the stopping side, I'll keep cancelling as before. Once `kLetGoAfter` has passed, the loop calls `TryLetGo`, which sets `letGo` to the current value of `reading` under the share's lock. There is a race where the read is just finishing. The helper clears `reading` and reads `letGo` under the same lock as the stop's check, so exactly one of two things happens. Either the stop lets go and the helper sees it, or the stop sees no read in progress and keeps waiting for `helperDone_` as usual. If it let go, the stop calls `detach()`; otherwise it calls `join()`. A helper asleep on `changed_`, or reading through `ReadAt`, is never let go.

The header comment on `~OrderedPieces` needs to say it may now let the helper go. The `OpenHelperReader` comment should spell out that it runs on the helper thread, and that only a reader owning its own handle makes a let-go possible. I should also check the other `PieceSource` implementations to see whether they should offer a helper reader.

The test should use a source whose helper reader blocks on a gate and ignores cancels. It waits until the helper has entered that read, takes all nine pieces of `8 * kPiece + 3` bytes, and checks they match the data. Then it destroys the pieces on another thread and expects that to finish within a generous bound while the read is still blocked. Finally it opens the gate and expects the reader to return, which shows the detached helper runs to its end without touching the freed pieces.